Dates and times that a report or check computes with MIN, LEAD or a CASE come back from the SQLite driver as text. They then show as raw strings in grids and exports, while on PostgreSQL they show as real dates and times. These columns should hold and show dates and times on every engine.

Today TQuery takes each column's type from whatever DescribeColumns learns from the driver. For a plain table column SQLite reports a declared type, but for an expression it has nothing to go on and says text. The query cannot guess that text is a date, and I don't want it parsing every text column that happens to look like one. The statement's owner does know, since the report catalogue marks these columns. So TQuery should take an optional per-position list of types, keep it until it is set again, and hand it to DescribeColumns in ExecuteStatement. ftUnknown, or a missing entry, leaves the driver's type alone.

The override should apply only when the driver reports text. It should also apply only where the text really is a value of that type. Anything else stays as the driver gave it. The list lives in a member beside FSql, probably defaulting to empty. The export job and the check pages need to pass their types too. A test should run every check on both engines and assert that Date and Time columns come back as ftDate and ftTime, hold QDate and QTime values, and display in the expected formats.